When the cat is restored from a save in the middle of its night's sleep, it keeps whatever wake-up time the record holds. If the clock was set back, or the record was edited by hand, that time can lie far in the future, and the cat then sleeps for a day or more instead of one night. A night's sleep normally lasts 50 to 70 minutes. A restored night's sleep should therefore end no later than a full night's length from the moment of loading. A sleep that is already over should still not be restored.

In `load()`, a night's sleep comes back when `r.isSleeping` is set and `r.nightSleepUntil` is later than `now()`. The code then sets the sleeping flag and copies `r.nightSleepUntil` exactly as saved. The only check is the lower bound. `startNightSleep()` only ever sets the end to `t + (50 + 20 * random_.unit()) * 60`, which is at most 70 minutes ahead. A saved value a day ahead can only come from a clock that moved backwards after saving, or from a record edited by hand, and nothing on the loading side rejects it. So the cat stays in the night's sleep far past any real night.

The smallest fix is an upper bound at load. I will take the minimum of the saved end and `t + kLongestNight`, a new constant of 70 * 60 seconds placed beside `kHalfDay` and commented to match the range in `startNightSleep`. I could drop the restored sleep when it looks too long, but the cat really was asleep when it was saved, and waking it on load would be a second surprise. I could also draw a fresh random length, but that would change legitimate sleeps that are well within range, and tests could no longer check an exact value. Clamping leaves every normal value as it is and only cuts the impossible ones. The strict `> t` check stays, so a sleep that ended while the app was closed is still not restored.

While I am here, I will tidy up the writers. There are eight private writers (`setSleepingFlag`, `setDeadFlag`, `setMood`, `setPoseValue`, `setStage`, `setNightSleepUntil`, `setToy`, `setInHouse`), and each one assigns a field and emits `changed()`. I will replace them with one private template, `publish(field, value)`, in the header. It forwards the value into the field and emits, and, like the current writers, it emits even when the value does not change. I will note that in its comment. The header also needs `<utility>` for `std::forward`. The public setters such as `setHunger`, `setEnergy` and `setPoops` keep their names and their clamping, and become one-liners around `publish`. Every call site in `setSleeping`, `setPose`, `updateMood`, `startNightSleep`, `checkGrowth`, `die`, `startErrand` and `load` switches over, so the header declarations of the old writers must go.

In `motionStep` I will merge the toy expiry into one condition. The laser ends when the zoomies stop, and any other toy ends at `toyUntil_`. This is the same logic as the nested branches it replaces. I will also split the `isSleeping_` early return from the dead-or-out check, which leaves room between them for a due arrival that would wake the cat. The step still stops in all three cases, so nothing changes in behaviour yet. I will add comments marking where the watcher meow and the arrival will go.

For tests, the header gets read accessors for state the tests want to inspect, such as `cursor()`, `playPhase()`, `toyUntil()` and `startledUntil()`. The key new case saves a sleeping record with `nightSleepUntil` at `t + 86400 + 3000`. It should expect the cat to still be asleep after loading, with `nightSleepUntil()` exactly `t + 70 * 60`. The existing test where an unfinished night's sleep goes on must still pass unchanged, which shows that values within range are left alone. So must the test where a night's sleep that ended while away is not restored.

I will also make some catch-up and stat-step tests more exact, since the refactor touches every published write. These cover the nap and wake cycle over a night alone, a fresh nap clearing `snoozedThisNap`, the next evening counting as bedtime again, and growing into an adult in sight being celebrated once while a change back to kitten on paper is not.